The GTK shell builds the address of its own app page by hand in two places: when it opens a window and when it reloads the main page. The two copies can drift apart. The page address should be built one way, so that every load goes to the same place.

Today `GtkShell` creates the page URI by concatenating `kAppOrigin`, a slash and the configured URL, once in the window setup path and once in `load_page` for the "main" window. Both sites repeat that formula. If a configured url already starts with a slash, or is empty, each site produces the same odd result, and a fix applied to one site could easily miss the other. I want one helper, `own_page_uri`, that takes the configured url and returns the full URI, and I will have both call sites use it. That keeps the construction next to `is_own_uri`, which already defines what counts as our origin, and I am tidying that check with `starts_with` at the same time.

I still need to confirm that `own_page_uri` is declared where this file can reach it. I also need to decide whether the helper should normalise a leading slash or keep today's behaviour of always inserting one. A test should pin down that the output for a plain relative url matches the old concatenation, and that `is_own_uri` accepts whatever `own_page_uri` produces.